The desk's ranking lists and their panels need shared identifiers: the rise list, the sector (genre) list, the pool lists, the income-rate lists and the opportunity list. That covers their refresh timers and periods, their child-window ids, the strip and background look, and the messages that cross between a panel, its lists and the main dialog. At present these values have no common home. Without one, the lists and panels cannot agree on ids or messages, and the values drift apart.

This header already holds the shared ids for the market data, such as kMarketRefreshMs and the wParam kStockTableRefilled. The new ranking code needs the same kind of values. The rise list passes kRiseListTimer and kRiseListPeriodMs to ListBase and restarts that timer in ReloadRiseList. The pool panel creates its lists under kIdcPoolLeftList, kIdcPoolRightList and kIdcOpportunityList and reads kIdcPoolStrip in StripLayout. A timer id written in one file and then killed under a different number in another is a bug I want to avoid, so each value gets one definition, with the panel and the list both including this header.

Two values take an offset. MakeIncomeRateLists creates three income-rate lists and gives each the id kIdcIncomeRateList plus its slot, so 564 through 566. The timer base carries the same "+ the list's slot" note, so 10120 onward. I need to check that those ranges don't collide with another id nearby. The other ids here, such as 561–563 and 578, sit clear of them, but ids elsewhere in the project still need a check. The periods are 10 s for the rise and sector lists, 5 s for the pool lists (which matches the pool list's header comment) and 60 s for income rate.

The messages each need a clear contract in a comment. The sector double-click carries a heap StockId that the panel forwards as WM_KIV_OPEN_STOCK, so whoever finally handles it owns that memory. WM_KIV_SHOW_SECTOR_LIST reuses the number of the main dialog's robot-overview message, and I should confirm that the main dialog routes it to the sector page only when that page is current. The hour-pool fetch hands a heap HourPoolFetch from the worker thread to the UI thread, where the list adopts it. A test should pin down that a fetch or reply tagged with an earlier generation is dropped, and that the income-rate ids stay distinct across the three slots.